When the program closes, a sync that is busy cannot be asked to stop. It only ends by itself once its requests and writes are done, and its result then reaches nobody. A desktop secret store that never answers also leaves the sync waiting with no end and no word to the user. The sync should be able to stop early, leaving its state file so the next sync carries on. A silent secret store should fail that one sync with a failure of its own, and the next sync should ask for the password again.

The header declares SyncMemos and SyncFolder. Once started, each runs to the end, and nothing lets the program end it early. The runner's close does not wait past its bound. The sync left behind simply finishes on its own later. I want both entry points to take an optional pointer to an atomic flag, defaulting to null, so that the command-line caller and the tests compile unchanged. When the flag is set, the sync ends before it reads or sends its next event and reports Incomplete. The state file already saves progress as the sync goes, so the next sync carries on from there. A pointer fits better than a callback here. The runner can hold the flag as a shared atomic in the snapshot, which keeps it alive however long the thread outlives the runner. Threads that Stop leaves busy go into a list, and the program joins them before it ends.

The missing secret-store answer needs a new value in the TSyncFailure enum, SecretStoreSilent. The runner arms a timer when it asks for the password. If the timer fires first, the sync fails with that value. The answer's callback drops a late reply by checking an ask counter together with a waiting flag. The status-line text must gain a row for the new failure. Tests should pin down three things. A silent store fails one sync without making a transport. A later request asks again and uses the new password. A runner that is dropped leaves a thread that JoinStoppedThreads finishes.